Reading decimal text into a number and writing a number back as text run through the general conversion routines every time. That is probably more work than the common short cases need. Whole numbers, short decimals and short texts with a small exponent are what most scripts use. I want those cases to convert faster. The results must not change at all: every number must still print as its correctly rounded 15-digit form, and every decimal text must still read to the same double as before. Evidence of that equivalence is required, because a silent difference in one digit would change program output.

Today ConvertDecimal copies the scanned text into a narrow buffer, either the 128-byte stack array or a heap string for longer input, and hands it to from_chars. Every read pays for that copy and the general parse, even for "3" or "0.25". On the output side the number text is the value rounded to 15 significant digits with trailing zeros dropped. It is written plain when the decimal exponent is from -4 to 14, and as "d.dddE+x" otherwise. Every number takes the same general route, whole ones included.

For reading, there is a fast path that is exact by construction. A mantissa of at most 15 decimal digits is below 2^53, so it is an exact double. Every power of ten up to 1e22 is also exact. So m * 10^p, or m / 10^-p, is a single IEEE operation with one correct rounding, which is exactly the value from_chars produces. I gather the digits before and after the point into one mantissa and let each fraction digit lower the scale. I add the signed exponent and fall back to the existing path when there are more than 15 digits or when the scale leaves -22..22. Leading zeros count as digits, which only makes the fallback trigger earlier and is harmless. The exponent loop stops at 100 so a long exponent cannot overflow an int. The sign is applied last, so "-0" and "-0.0e5" still give negative zero. A full Eisel-Lemire or Clinger-style reader would cover more cases, but it would be a lot of code to get right for little gain over this.

For writing, whole magnitudes below 1e15 have at most 15 digits, so rounding to 15 digits does nothing. I can take the digits straight from to_chars of the uint64 and set the exponent to the digit count minus one. The condition is written as not-less-than so that NaN falls out. 1e15 itself has 16 digits and must go the general way. For other values I want to start from to_chars' shortest round-trip digits. The argument is that for a normal double these lie within half an ulp, which is much finer than half a step of 15-digit decimals. When there are 15 digits or fewer, they are therefore the correctly rounded 15-digit result. Subnormals lose that margin, so that reasoning has to be limited to normal values. Values sitting near a rounding tie, such as 999999999999999.5, need care.

Both paths are pure speed-ups, so the tests have to show equivalence rather than spot values. For output, I build a reference straight from printf's "%.14e". It collects the 15 digits, drops trailing zeros, and lays them out with the same plain and exponent rules. I compare against it on random bit patterns, skipping non-finite ones, and on random wholes up to 2e15 so that the 1e15 boundary is crossed often. I also cover those wholes negated and divided by 1000, ratios of small integers, and ldexp-scaled values reaching into subnormals. Fixed edge values go in too: 1e15, the tie above, 1e-4 and just under it, 1e-5, 0.1, 0.3, 1e22, 1e23, the smallest subnormal, the smallest normal and the largest double.

For input, I generate texts with an optional sign and up to 17 whole and 17 fraction digits, so both sides of the 15-digit cutoff get hit. A bare point always carries one fraction digit. An optional e or E exponent takes a sign and a value below 40, which crosses the ±22 scale limit. The expected value comes from from_chars with a leading '+' skipped, since from_chars rejects it. I assert equality and also equal signbit, because comparing with == alone cannot tell negative zero from positive zero.

The test file needs charconv, cmath, cstdio and cstring for these checks, and it needs the number_text header for NumberToText and TextToNumber.